Asking the drive which folder it is in currently means handing it a fixed-size char buffer, and anything past that size is silently cut off. Deep or long host paths therefore come back truncated, and callers such as the drive tests must guess a buffer length. The drive's current folder should always come back whole, whatever its length, and be simple to ask for.

Today get_drive_dir takes a char buffer and an int size and fills it with snprintf from dir_path, which is already a std::string. A path longer than the buffer is quietly cut short, and a null or zero-sized buffer just gets nothing. The drive tests each declare a 260-byte array only to call it, then wrap the result in fs::path. Raising that array size would only move the limit. The neat fix is to return the string itself, so the signature becomes std::string get_drive_dir(), the header pulls in <string>, and the length problem disappears along with the null and size checks.

In this test file the three call sites in ScratchRenameAndSubfolders and NamesFromTheMachineNeverReachOutsideTheFolder each collapse to a single comparison of fs::path(get_drive_dir()) against the expected folder. The checks stay the same: entering "Sub" via G:sub, going back with G:., and staying in the base folder after hostile names. Any other callers of the old two-argument form still need a look, since they will no longer compile. A test with a folder path longer than 260 characters would pin down that nothing is truncated any more.